Tests that need a particular interface language set the global language base by hand and set it back to 0 at the end. When an assertion fails and the test returns early, as the `ASSERT_EQ` in the stock help test can, that reset never runs. The later tests then start in the wrong language and fail in confusing ways that have nothing to do with their own code. The fixtures also assume the language was 0 before they started. Every test that changes the language should put back exactly what it found, however it ends.

Today `StockWindows::SetUp` writes `LanguageBase = 12000` and `TearDown` writes it back to 0. The two `StockHelp` tests do the same inline, and one of them also switches to 27000 partway through. The reset sits on the last line of each test. In `OpensTheInstalledPageAndNamesWhyItDidNotInTheUsersWords`, an `ASSERT_EQ` on the number of messages asked comes before that line. If it fails, the function returns and the global stays at 27000 for whatever runs next. Writing 0 in teardown is also only right if 0 was the value at the start, and nothing checks that.

The fix is to bind the language to a scope: a small RAII guard, `LanguageScope`, kept in test support. It probably records the current base when it is built, optionally sets a new one, and restores the recorded value when it is destroyed. C++ already runs destructors on early returns and gtest destroys the fixture, so this covers every exit path without try/finally tricks. I could add more teardown code instead, but that only works for fixtures. The free `TEST` functions have no teardown, and an early `ASSERT_` return skips any trailing cleanup.

For `StockWindows` I make it a member initialised with 12000 and declared before the other members. It is then built before `SetUp` and destroyed after `TearDown`, so the window is already reset while the language is still Czech. The mid-test switch to 27000 should go through `Language::Current().SetBase` rather than the raw global. The guard started at 12000 will still put back the value from before the test. Loop-style tests in other files build a default guard and then set the base on each pass.

The same pattern applies to every test file that touches `LanguageBase`: the sysflag pages, the model description, the surgery page, the main window and small forms, and the description tables. The parameterised fixture sets the base through the guard it owns in `SetUp`. The guard does not restore `VITM_PROGRAM_DIR` or `PATH`, so those resets stay manual and should be looked at separately. A test worth adding checks that a guard restores a non-zero starting base after it is nested and changed. A companion test can confirm that a deliberately early return inside a scoped test leaves the base unchanged for the next test.